Reserving child room on a sprite engine does not yet cover everything a frame of spawning and killing touches. The first time many sprites die in one frame, the kill list still grows and allocates. After a reserve, steady play should allocate nothing, with no warm-up pass beforehand.

Right now ReserveChildren reserves Children and DrawOrder, and nothing else. The test for pooled spawning and killing hides the gap. Before it measures, it spawns kMostAlive TSpawn sprites, kills them all, and calls SweepKilled. By its own comment, that pass exists so the pool gets made and the sweep's list grows once to its peak. The engine's killedSprites_ therefore only stays allocation-free because it was warmed first. I don't want callers to need that ritual. So on an engine, ReserveChildren should also reserve killedSprites_ to count. I'll detect the engine with a dynamic_cast on this, so the virtual surface stays as it is. The doc comment on ReserveChildren needs to say this too.

For the test, I'll drop the warm-up loop entirely, so the reserve alone has to cover every list. The pool's HeapBlocks is read right before the loop. Whether the pool's first use still allocates inside the counted loop needs a look. The test should pin that AllocationCount doesn't move across frames where several sprites are killed in one frame, up to kMostAlive at once.